The simulator's system file accepts "answerDelayFrames": 0 for a track module. That setting describes an answer riding on the reply to the module's own request, which a track module cannot do because that reply is no empty frame. Such a config should be rejected with the usual out-of-range error naming the allowed range of 1..1000. Accessory power modules must still be allowed to answer at once, with a delay of 0.

Today readAnswerHabits reads silent, badCheckAnswers and answerDelayFrames the same way for every module kind. The delay is checked against 0..1000 whether it is called for a track module part or for a power module. That lets a track module be set to answer in the very frame that replies to its own request. The simulated protocol does not allow that, so the simulator would act in a way real hardware never does. A power module, by contrast, may legitimately answer immediately.

The lower bound has to differ by caller. I could special-case the value after reading, but passing a minimum into readAnswerHabits keeps the check inside the same f_.read call. The error text then comes out in the same "out of range: X is not within A..B" form as every other field. The track part reader passes 1 and the power module reader passes 0. A short comment records why. I should check whether the default delayFrames for a track module is 0, since it probably needs to be at least 1 whenever the key is absent. A test in the error table should feed a track module with answerDelayFrames 0 and expect the message "trackModules[0].answerDelayFrames: out of range: 0 is not within 1..1000".